When I save a black-and-white or palette picture as TIFF, it comes out as 24-bit colour. This happens even when the picture was read from a 1-bit or palette file, or when I picked that depth in the colour options. The files end up far larger than needed, and a bilevel scan stops being bilevel. I want such pictures written at the depth asked for whenever their pixels still fit it. Separately, fax files (.fax, .g3n, .g3f) are not offered as pictures at all. They should be offered alongside TIFF.

In WriteTiff, the colour path converts the image to Format_BGR888 and sets form to Form::Colour. It never looks at params.BitsPerSample or params.SamplesPerPixel, so a requested depth under 8 bits is lost. I want to add a check after that conversion. If there is one sample per pixel, the bit depth is between 1 and 8, the picture has no alpha, and the colours counted with CountColors fit within 1 << bits, then I reduce with ReduceColors. Since the pixels already fit, that reduction loses nothing. An 8-bit request on a grey image is left out, so grey stays grey.

I do not reduce unconditionally. A resized picture gains new in-between shades, and forcing it into the old palette would quietly damage it. In that case I would rather write 8-bit grey or colour. After reducing, a 1-bit result that is truly black and white becomes Format_Mono with Form::Bilevel. Any other case, including two colours that are not black and white, is written as Form::Palette. I still need to check that Form::Palette and Form::Bilevel write correctly from those image formats.

For fax, I add fax, g3n and g3f to the Extensions of the TIFF codec. Files in a TIFF wrapper then read by their content. A bare fax stream carries no size, so it is refused when read rather than guessed at. The extension test should accept "x.fax". Write tests should check four cases: a 1-bit black-and-white picture comes out bilevel, a small palette stays palette, a resized picture falls back to colour, and a picture with alpha is never reduced.